When a whole-DDR comparison runs, a file pair whose report cannot be used shows up only as a row in the findings table. Nothing alerts the user to it, and the status line does not count it. A report that the loader could only read in recovery mode is not mentioned at all. A run that finds nothing gives no clear word that the files match.

The wanted outcome:
- Loader problems appear in the same "Comparison Issues Found!" alert that the section comparison shows.
- The status line counts the pairs that could not be compared.
- A run with no differences says so plainly.

This matters because users currently cannot tell an incomplete comparison from a clean one.

Today, when one side of a pair fails to parse, the document run adds a finding to the table. Its text reads that the modified report of 'Broken.fmp12' could not be used because it could not be parsed as XML, and that "the file was not compared". That finding is the only trace. The alert service stays silent, and as far as I can tell the status line just reports findings. So a user who glances at the status line after a run with a broken report gets no hint that part of the DDR was skipped. A report that loaded in recovery mode is compared silently, and the user never learns that its contents may be partial.

I want the document run to gather what the loader says about each report it reads, in the loader's own wording. At the end of the run it should raise the same "Comparison Issues Found!" alert that the section comparison's results window uses, with the issues joined by carriage returns. Reusing that alert, rather than inventing a second kind, keeps both entry points consistent and lets the test compare against the golden's issue list directly. Whether the golden's expected issues already carry this text, or need to be regenerated for the tables family, still needs a look.

The status line should end with "N file pairs could not be compared." when any pair was skipped. A recovery-mode read is different: it is compared on what it holds, so it produces findings and an alert line starting "Gone_fmp12.xml ISSUE: File is not well-formed XML and was read in recovery mode: ". It must not be counted among the uncompared pairs. Keeping those two counts apart is the main edge case. When nothing differs and nothing was skipped, the status line should read "0 findings in 2 modified files. No differences were found between the compared file pairs." for a two-file DDR, and no alert should appear. The findings text also changes from "the file was not compared" to "the file pair was not compared", to match the status wording. Golden CSVs that contain that sentence will need updating.

For the tests, I'll keep the tables-family check and extend it:
- The broken-report finding appears with the new wording.
- The last alert's message and informative text match the expected issues.
- The status line ends with the uncompared count.

I'll add two more tests:
- A whole-versus-cut-short probe pair, asserting that there are results, exactly one alert with the recovery-mode prefix, and no "could not be compared" in the status line.
- A run over two identical copies of the whole probe DDR in a temporary directory, asserting that there are no results, no alerts and the exact no-differences status text.